Netmail handling is spread through the mail engine itself. Bouncing, converting, alias checks and routing are members of the engine class, and the pack and import tasks reach them through inheritance. That ties the netmail logic to the whole engine and its virtual surface. It also keeps the logic from being exercised or reused apart from it. The wanted outcome is that netmail work stands on its own, fed only what it needs, while packing and importing behave exactly as before.

Today Pack calls the inherited Bounce(&msg, link) and ConvertNetmail(&msg, d.link), which are engine members taking pointers. It calls Bounce in two places: when a way back to the sender exists, and when its own aka turns up more than three times in the VIA lines. It calls ConvertNetmail only in Binkley style and only when the message is neither bounce-only nor marked sent. The engine is also shedding its netmail members: it now holds a netmailContext_ built from the netmail base, areas, links, route table, aliases and paths. The wings go through a TNetmailProcessing built on that context for Process, IsAlias and AliasCopy.

So in Pack I construct one TNetmailProcessing from netmailContext_ before the loop. Both bounce sites become netmail.Bounce(msg, …) with references, keeping the nullptr versus d.link argument as it is. ConvertNetmail becomes a free function taking the context, so it needs the netmail_convert.h include here, since the engine header no longer pulls it in. I could have kept thin forwarding members on the engine, but that keeps the coupling I want gone. Import gets the same treatment for IsAlias. FindRouteLink stays an engine member that forwards to the context. Tests should pin down three things: a message with a route back is bounced and marked Read|Sent; a Binkley conversion still rewrites the header only when it reports a change; the VIA-loop case still bounces to d.link and moves the message to bad.